The administrator edition says nothing about data quality. Each source load records its checks (passed, warned, blocked, accepted), but an operator who wants to see how the last load went, and which checks were accepted despite blocking, has to query the database. The admin page should list each source's recorded checks.

In run_marts, the admin block opens a Connection, fills the extra object with the backtest summary and the ML predictions list, and reads the model inventory and the model measures. It then sets page_mode, model_olcumleri, model_envanteri and ml_tahmin_modeli and renders the admin HTML. The load checks already sit in ingest_kontrol, but nothing reads them back for a page. I am adding recorded_checks to the source-load module, which owns that table. It returns the rows ordered by source and check, with yuklendi formatted for display. If the table does not exist yet, it returns an empty array rather than failing. Reading it from the marts side with ad-hoc SQL would scatter knowledge of that table.

I call it inside the same Connection scope as the other admin reads. I store the result under veri_kalitesi after ml_tahmin_modeli. Only the admin edition gets it, which matches how model_olcumleri is kept off the public outputs. The RunMarts test that pins the exact order of extra's members has to list veri_kalitesi last. A source-load test should confirm that an accepted blocking check reads back with sonuc "kabul" and engeller true. The admin template probably still needs a section to render this.